When the theme mode changes in settings, for example from light to dark, the whole window snaps to the new colours in one frame, which is jarring. A change the user makes while the app is running should fade smoothly from the old colours to the new ones. At start-up, though, the saved theme must appear at once with no fade. There is nothing to fade from, and a blend at launch would look like a flicker.

Theme can now apply settings with an animated change. In that mode it switches scheme and brightness at once, reports isAnimating() while it blends colors() and the palette, and emits changed() on every step. Nothing on the shell side asks for that yet. ThemeManager probably still calls apply with the default immediate change both when it is built and whenever app state notifies a change. So the new ability goes unused.

The shell-side fix is to make ThemeManager tell the first application apart from later ones. The first apply, from its constructor, stays immediate. Every apply triggered by a state change after that asks for the animated blend. I could animate everything and rely on the first blend being fast. But at start-up there is no previous theme on screen to blend from, and a window that opens mid-blend would show wrong colours. Keeping the first apply immediate is simpler and correct. Widgets with their own colour blends, like CommonAppBar, already skip their animation while the theme is animating, so they don't lag behind the theme's steps.

The test in this file should pin down the contract from the manager's side. The rig's config starts in light mode. Right after ThemeManager is constructed, the theme is not dark and not animating. Then I switch the config to dark and notify. The theme reports dark while still animating, and later it stops animating. At that point colors().surface equals the scheme's surface exactly, so the blend lands on the target. A ScopedTimeScale of 0.05 keeps the animation short, and QTRY waits avoid fixed sleeps.